Every mini-game scene class carries its own copy of the same small helpers: one fetches its GUI menu from the GUI manager by menu id, and another looks up a component in that menu, with null checks at each step. In the chapter 2 bird-song game these are the private Menu() and Component() members. The duplication is noise and invites drift between scenes. The chapter 2 bird-song game should use the same shared way of reaching its menu and components as the other scenes now do, with lookups behaving exactly as before.

Right now cChapter2Game5 defines Menu(), which asks cGUIManager::InstanceIfExists() for MENU_CHAPTER2_GAME5 and returns null if there is no manager. It also defines Component(id), which returns null when there is no menu and otherwise calls GetComponent(id). The only use of these in this file is probably BuildBirds, which resolves each bird's component from FIRST_BIRD + i and logs kLineNoBirdComponent when the lookup fails. The same two helpers are repeated across the chapter games, so I want to drop this copy too.

The other scenes already switch to a file-local constexpr cSceneMenu built from their menu id, calling Get() where they need the menu and Part(id) where they need a component. I'll do the same here. I'll put kScene{MENU_CHAPTER2_GAME5} in the anonymous namespace, call kScene.Part(FIRST_BIRD + i) in BuildBirds, and delete both Menu() and Component() from the .cpp. Because cSceneMenu is constexpr and keyed only by the id, this keeps lookups lazy, the same as the member versions. A static cached pointer would not do that and would go stale if the menu were rebuilt. The header declarations of Menu() and Component() must be removed as well, and I need the cSceneMenu include.

I should confirm that Part has the same null behaviour: it should return null when there is no GUI manager or no menu, so the error log still fires in those cases. I also need to check that nothing else in this class, or in subclasses, still calls Menu() or Component(). A test should build the scene and check that every bird gets a non-null component. It should also check that with the menu absent the lookup yields null and nothing crashes.